Word documents often number their lists through paragraph styles such as "List Bullet" or "List Number", not through numbering set on each paragraph. Today the DOCX-to-text converter probably honours only numbering set directly on a paragraph, so styled list items come out as bare text with their bullets and numbers missing. Converted text should show the same markers Word shows. That includes numbering inherited through a style's "based on" chain, the level given by the list level that names the style, and a paragraph that turns its style's numbering off. Direct numbering must keep working as before.

The converter already renders list markers for paragraphs that carry their own numPr. The existing Layout case checks this: a bullet list and a decimal list starting at 3, with a lowerRoman second level whose lvlText is "%1.%2", give "• x", "3) one", "3.i sub" and so on. Once a paragraph's list and level are known, the marker arithmetic is in place. What probably does not happen yet is finding a list and level for a paragraph that names only a pStyle. I need to check how the paragraph properties are read. My guess is that styles.xml is never consulted for numbering.

The fix needs three pieces. First, the converter has to load paragraph styles from the styles part that the document's relationships point to. Second, it has to resolve a style's numPr by walking basedOn until some style in the chain supplies one. Third, it has to merge that result with the paragraph's own numPr, with the paragraph's values winning. Word also lets the level come from the numbering definition: a w:lvl can carry its own pStyle. A style that sets only numId then takes the ilvl of the level in that abstractNum that names it. So the numbering definitions need a reverse map from style id to level, and that map is consulted when the style gives no ilvl. I considered pushing the level from the numbering side onto the style while reading styles. Reading order between the two parts is not guaranteed, though, so resolving at paragraph time is simpler.

Edge cases shape the rules. A paragraph numId of 0 means "no numbering" even when the style supplies a list. That value must override the style, not be treated as missing. Style ids are unique only within a type. A character style can share an id with a paragraph style, so only w:type="paragraph" styles may feed numbering, or the wrong numId could leak in. A basedOn chain could loop in a malformed file, so the walk needs a visited set or a depth cap. A style with no numPr anywhere in its chain, like Normal, must leave the paragraph plain. If styles.xml is absent, the behaviour must match today's.

Counters need care too. Styled and direct paragraphs on the same numId must share one running count and one level state. "Steps" is based on ListNumber, so it numbers at level 0 of list 6. SubStep uses list 6 at level 1 through the definition's pStyle. Together they should produce 3), 3.i, then 4) after the sub-level. The paragraph with numId 0 must not advance or reset anything.

Beyond the converter's own code, this should need no new public surface. The test helpers Part, Docx and Relationship already accept extra parts and relationships, so the test can add a styles part next to the numbering part. I also need the numbering fixture's second level to name SubStep via pStyle. Adding that should not change the existing direct-numbering case's output, because that case sets ilvl explicitly.

The new case should pin down several behaviours. A bullet comes from a style whose numPr sets only numId and no ilvl, so the level defaults to 0. A "based on" inheritance gives "3) one". The level comes from the numbering definition for SubStep. The counter continues at "4) two" after a sub-item. numId 0 on the paragraph suppresses the style's list and yields "plain". Direct numbering after styled items still gives "• direct". Normal stays "body". The same-id character style carrying numId 6 guards against mixing style types. If it leaked in, "x" would come out with a decimal marker rather than "•".